The game has no way for a player to take back a move. Players want a rewind control: holding a key steps the level back one move at a time, and the clock waits until the next key. The feature should also be something a player can switch off from the Options menu to get the classic behaviour, with the choice saved. The Game menu also lacks an entry, reachable by keyboard shortcut, for browsing levels.

The menu builder currently gives the Game menu New game, Pause, Load game and Reload, and the Options menu Sound, Controls and Speed. There is no entry for rewinding and none for levels. The rewind control itself lives in the controls list and the shell's key handling. What the menus need are two actions stored on MainMenus: a checkable "Allow rewind" under Options, placed beside Sound and Controls so it sits with the other play options, and a "Levels..." entry under Game with Ctrl+L, placed next to Pause. The object names mnuAllowRewind and mnuLevels matter. The interface-state computation looks entries up by those names to hide them while editing, and to hide Levels while testing. It also ties the check mark to RewindAllowed, and the window test finds the action by that name.

I pass true for the checkable flag on Allow rewind, as Sound does. A plain action would show no check mark, and the test asserts isChecked before and after a trigger. Levels uses ellipsis wording because it opens a dialog. Ctrl+L must not collide with any existing shortcut, and that still needs a look. The test should show that turning the option off writes "False" under Options/Allow Rewind and that Backspace then does nothing.